When no pointer is over the window, either because none has arrived yet or because it left, the tree control in the dialog editor computes local mouse coordinates from ImGui's invalid-position marker. Casting that huge negative float to int is undefined behaviour. The control should treat the pointer as absent and keep working without garbage coordinates.

In DrawTree I currently compute lx and ly by subtracting the item origin from io.MousePos and casting straight to int. When ImGui has no pointer, MousePos holds a huge negative sentinel rather than a real coordinate. Converting a float that far out of int range is undefined, so the local coordinates can come out as anything. The later click handling, and probably any hover or row lookup that uses lx and ly, then work on nonsense.

I'll check ImGui::IsMousePosValid on io.MousePos first and fall back to -1 for both coordinates when it fails. -1 lies outside the control's area, so the code that reads lx and ly should probably treat it as "no hit". That still needs a look. Clamping the float before the cast would avoid the undefined behaviour too, but it would still feed a fake position into hit testing. A test should start a frame with an invalid mouse position and confirm that no row registers a hover or a click.